The open chart's file name and its unsaved-changes state are tracked by the menu code, apart from the chart and its edit history. The window, the toolbar's Save and Open buttons and the board buttons have to ask the menus for the path, or keep the history's clean mark in step themselves. The title, the "save changes first?" prompt and the chart key can therefore drift from what was actually opened or saved. I want one owner for the chart, its file and its modified state, so every route agrees on the current file and whether it is unsaved.

Right now MainMenus keeps its own `filePath_` and `modified_`. `MarkClean` calls `History().MarkClean()` and then `SetModified(false)`. The history subscription in `BuildEditMenu` copies `!state.Clean` into `modified_`. `NewChart` does the chart work itself: it holds change notifications, calls `NewChart`, releases, clears the history, notifies `Replaced` with origin `Load`, and then clears `filePath_`. `Save` calls `SaveChartFile` directly. `FileOpened` and `FileSaved` overwrite `filePath_` with the absolute path, except after a merge, which leaves the path alone. On the window side, `OpenChart` has its own merge-versus-replace logic. `SaveBtnClick` saves and marks the history clean itself. `DialogFolder` and `ChartKey` read the path back through the menus, and `DialogFolder` has to guard against `menus_` being null.

The cause is that the document's identity lives in whichever object last touched it. Every save or open path has to remember to update two or three places. The menus copy of the path is only current because the window emits a signal and the menus listen for it.

I am moving the chart, its history, the file path and the modified state into one document object owned by the window. The chart and history the window already exposes become references into it, so existing users of `CurrentChart()` and `History()` keep working. MainMenus then stores neither the path nor a modified flag. `FilePath()` and `Modified()` become queries on `window_.Document()`, and `UpdateTitle` reads both fresh every time. `MarkClean` and `SetModified` go away. The history subscription only has to refresh undo, redo and the title. I could keep the menus as the owner and have the window call into them more, but that leaves the board buttons and the dialogs depending on a menu object for document facts, and the null check in `DialogFolder` shows that dependency is awkward. The same goes for `FilePath()` returning a `const QString&`: it now returns by value, so any caller that held the reference needs a look.

`NewChart` becomes `Document().New()` followed by showing the chart and updating the title. `Save` takes the path from the document, still falls back to `SaveAs` when the path is empty or not a `.qvb` file, and writes through `Document().SaveAs`. `FileSaved` only records the recent entry and refreshes the title, because the document already knows its new path and clean state. `FileOpened` is subtler. After a merge the document keeps its old path, so the recent list should get the merged file's own path. After a plain open the document's path is the opened file, and the window now passes the absolute path to `Document().Open`. The merged flag the window emits is whether a merge was attempted and the chart has objects afterwards, which matches what the old undoable branch sent.

The edge cases need care. A refused open that left the chart untouched used to keep its history, and a partly applied one cleared it. That rule probably has to live in the document's `Open` now, and I need to check it there. A merge must stay an undoable edit, so the title shows modified until the next save. The constructor calls `UpdateTitle` after the edit menu has subscribed, so the initial title reflects the document.

Tests should pin down several things. After a save through either the menu or the toolbar, `Modified()` is false and `FilePath()` is the saved file. An edit followed by an undo back to the save point reads as clean. A merge leaves the path unchanged and reads as modified. `NewChart` empties the path. `ChartKey` follows the document path and falls back to "untitled:" plus the chart name when there is none.